Bounds loading is only a stub today. readBounds and loadBounds report success without reading anything, and findInvalidBounds never reports a problem. A bounds file therefore has no effect on fitting, and bad bounds are never caught. The loader should read a lower and an upper bound for each parameter from the file in order, and fail only when the file cannot be opened or read. Any parameter whose pair cannot produce finite random draws should be reported, so that fitting does not silently use bad ranges.

Right now readBounds and loadBounds just return true, and findInvalidBounds returns nullopt, so the global parameterBounds is never filled in. The file format is simple. Value lines contain '=', and everything else (headings, remarks, empty lines) is skipped. I'm going to assign by position only: value line 2k is the lower bound of parameter k and line 2k+1 is its upper bound. Reading stops once 2 * parameterCount values have been read. I parse the text after '=' with readDecimal, so a missing or non-numeric value reads as 0.0 in any locale, and a stray CR before the line feed either ends the number or counts as white space.

For the return value, reaching end of input sets eof and fail, which is normal. Only badbit means a real read failure, for example trying to read a directory. So readBounds returns !input.bad() instead of checking the stream's truthiness. loadBounds returns false when the file cannot be opened, and otherwise reads into parameterBounds.

findInvalidBounds must reject any pair that cannot produce finite draws. That covers NaN or infinite ends, which isfinite already catches since it is false for NaN, and lower > upper. It also covers a pair where both ends are finite but upper - lower overflows, such as ±1e308, because that width would make every draw infinite or NaN. It returns the first failing index together with its two values. Tests should pin down positional assignment across comment lines, a short file leaving the remaining bounds untouched, CRLF input, and a directory path returning false. They should also check that an overflowing width, an inverted pair and a NaN are each reported at the correct index.